When the virtual device restarts its IO and its clock goes back to sample 0, the audio bridge's writer does not always notice. If the old position was less than a ring ahead of the new clock, for example a restart soon after the device started or before its first period, the writer carries on at the old clock's position. Queued audio then lands late, or at positions still holding the old clock's audio. Any restart should move the writer to the new clock's present at once, and a running device's normal anchors must still never move it.

Right now writerTick takes the first anchor it sees as the writer's position. After that the only resync is the ahead/behind check: nextWriteSampleTime_ must be more than kAheadLimitFrames past now, or more than kBehindLimitFrames short of target. A restart whose old position sits close to the new clock's present passes that check, so the writer stays on the dead clock. Distance alone cannot catch this. I need to know whether a new anchor continues the clock the writer follows. So I'll keep the pair that clock is based on, clockAnchorHost_ and clockAnchorSample_. For each new anchor I project the old sample time forward by the host-time difference at ring::kSampleRate. If the new sample time is off that line by more than kClockJumpFrames (480), it's a new clock and nextWriteSampleTime_ goes to now.

There is a catch. A writer that slept through an anchor can read the next anchor's host time together with the previous one's sample time, a torn pair that fits no clock. Acting on that pair would put the queue in the past. So if hostMoved or sampleMoved I just return kTickMilliseconds and wait, and I only accept a pair that reads the same twice. Tests should cover restarts after a first anchor at 16384 and at 0, which now take two ticks, and a torn read across two anchors of a running device that must move nothing. The class comment and the new members need updating too.